When the temporary folder is not writable, for example because TMPDIR points somewhere read-only, converting a drawing from standard input fails with "standard input cannot be read" and a system error. That message is misleading. Standard input is fine. The program just could not keep a copy of it in the temporary folder, and the message names neither the folder nor a fix. The failure should say that standard input could not be kept in the temporary folder, name that folder, and suggest setting TMPDIR to a writable one. Drawings given as ordinary files should still convert normally when the temporary folder is unwritable.

Today `spool_stdin` builds a path from TMPDIR, falling back to /tmp, and calls `mkstemp`. If that fails it returns an empty string and stores errno. It also returns empty when reading the input fails. In `take`, any empty result becomes `OVK_ERR_CANT_READ` with "standard input cannot be read: …", so a failure to create the file in the temporary folder looks like broken input. I want to tell the two cases apart. I'll add an out parameter, `kept`, which starts true and is set to false only when `mkstemp` fails. When it is false, the job fails with `OVK_ERR_CANT_CREATE` and the message names the folder and points at TMPDIR. Read failures keep their current code and text.

The folder appears both in the spool path and in the message, so I'm moving the TMPDIR-or-/tmp choice into a small `TempFolder()` helper. That way the folder named to the user is exactly the one tried. An empty TMPDIR still falls back to /tmp, as it does now. I considered returning an enum or an error code from `spool_stdin` instead, but a bool beside the existing errno is the least disruptive, since only one extra failure point needs to be reported. Errors that happen after the file exists, during writing, probably still count as read failures, and that is acceptable for now.

This only matters if file conversion no longer needs the temporary folder. The DXF plug-in is moving from seeking the source and opening temp files near the output or the source to reading through a cursor, so an unwritable temporary folder should affect only standard input. The test should run several DXF and DWG samples with TMPDIR set to an unwritable folder. It should check for exit status 0, empty stderr and output identical to a normal run. It should also pipe a drawing through "-" and expect a non-zero status with the new message naming that folder.